The practice window binds its controls by name, blindly casting each built widget to the type it expects. If the layout table and the form ever disagree about a control's kind, the cast yields a wrong pointer and the program misbehaves later, far from the cause. The wanted outcome is that such a mismatch stops the program at once with a message naming the control. The window's name should also be converted to a Qt string the same way as elsewhere. The window should stop forcing focus onto the first option button in its constructor.

Today PracticeForm::BindControls walks kPracticeForm.controls alongside the built widgets and, by control name, stores each widget with a static_cast to QRadioButton, QLabel, QLineEdit, QPlainTextEdit, LinesView or QPushButton. Nothing checks that the widget really is that type. The cast is trusted because the builder made the widget from the same table, but the table is being reworked into generated arrays. A row whose name and kind drift apart would give an invalid pointer, which crashes or corrupts state much later. The constructor also turns the window's name into a QString by hand with fromUtf8 on data and size, and it ends by calling setFocus on option1_[0].

I want every binding to go through one checked cast that takes the widget and its Control and, on a mismatch, stops with the control's id. The builder now has WrongKind, which calls qFatal with ControlId(control). A small template in the shared Qt text header can cast the widget and call WrongKind when the result is null. It probably uses qobject_cast. If so, LinesView must carry Q_OBJECT, and I still need to confirm that. A Q_ASSERT or a null check at each call site is the other choice, but it would repeat the message logic ten times and would vanish in release builds. A table fault is worth a hard stop in every build, as Referred already does for frames. The same header provides ToQString, which the builder used to keep privately. Using it for setObjectName removes the hand-written conversion, and MainForm gets the same treatment.

I am dropping the explicit setFocus on the first option button. MainForm drops its matching call on check1_[0], so the starting focus should come from one shared place, probably the tab order the builder sets up, and not from each form. I need to check that the practice window still opens with focus on the control a user expects. Otherwise keyboard and screen-reader users land somewhere odd. The Command1 connection also goes through the checked cast, so a mislabelled button fails loudly instead of connecting to garbage.

The edge cases are controls without an index, where the code maps a negative index to 0 as before. Only the cast changes, and the .at() bounds checks stay in place. A test should build both forms and assert that every member pointer is non-null and of the right kind. It should confirm that the object names match the table, and check which widget holds focus when the window first shows. A death test, or a table deliberately giving a label the name of an option, would pin down that the program stops with the control's id in the message.